When /dev/fuse is still closed to the user as the hwmon companion starts, and a late device rule opens it a little later, the companion should notice within about a minute and restart the command so the sensor files are served. Today it can keep waiting after the first failure and never try again, so an ordinary user may never get served. The hwmon test should also cover this case.

In serve, the poll timeout starts at -1 and decide_restart runs only after poll returns. If the first attempt to open /dev/fuse fails, there is no live session, and the session slot in the poll set holds -1. Then probably nothing else wakes the loop, so it blocks forever and never gets to decide that a retry is due. The fix is to compute the timeout with decide_restart at the top of each pass, before the wait. That way the first wait already carries whatever deadline decide_restart asks for. Nothing else changes: the work after a wake, look_if_due and take_requests, stays the same. I prefer this to adding some outside wake-up, because the loop should not depend on an event that may never come.

The test in ServedAgainAfterEveryAbortHoldingNoMore needs to pin this down. At present it makes the fuse node 0666 once, before the loop over forms. Instead, I set the mode at the start of each form. For the unprivileged form it is 0600, and the node is opened to 0666 only after waiting for the daemon's stderr to show "/dev/fuse: Permission denied". After that I wait up to real_seconds(70) for the message that the sensor files can be served now and command[0] is restarting, and then I expect a record through the fifo as before. The other forms keep 0666 from the start. Setting the mode in every form also stops a closed node from one form leaking into the next.